Dialog buttons are styled by copies of the same setup code in several forms, and they have drifted apart. The buttons made by MakeButton here lack the grey normal border and orange hover border that the other dialogs' footer buttons get. Dialog buttons should look and behave the same everywhere.

Today MakeButton builds a NewCMD with button type 5. It sets the caption, bold 11-point white text (also white on hover), and a background and back border of RGB(240, 240, 240). Unlike StyleButton in the new-deck-name form and FooterButton in the list form, it never calls setBorderNormalColor or setBorderHoverColor. The cause is copy-paste drift: each form has its own version of the same block. I could just add the two missing calls here, but that leaves three copies free to drift again. So I am putting the styling into one shared helper, DialogButtons::Style(button, name, caption, skin), and having all three call sites use it. The helper should carry the full set of properties, including the border colors.

Because of that, this form's buttons will probably gain the (179, 179, 179) border and the (255, 121, 0) hover border. That is intended, but it is a visible change and worth checking on screen. FooterButton still converts its Latin-1 names to QString before the call, and its placement stays where it is. Other duplicates across the project still need a search. A test should check that every property, including both border colors and the given skin, is set by the shared helper.